In the program selection list, a held cursor key starts repeating after only 4 frames. A single tap often moves the highlight more than one row, so the list feels jumpy. Cursor movement should instead behave like a desktop: one row per press, and steady repeating only after a key has been held for a while. The bottom line has a similar problem. It names the highlighted program, but a long title and the program's key help do not fit on it. The bottom line should show all of that text over successive turns, split at sensible points, instead of cutting it off.

The selection screen handles held cursor keys with a fixed repeat delay, kRepeatDelay of 4 frames. At 20 ms per frame, a normal press already repeats. I want the rule as a pure function of how many frames the key has been held, resbrowser_repeatmove(frames). It moves on frame 0, then again at RESBROWSER_REPEATDELAY (25 frames, about half a second, close to a desktop's repeat delay), then every RESBROWSER_REPEATEVERY (3) frames after that. Keeping it a pure function in the header lets a test pin the exact frames without driving input. A test should check that frame 0 moves, frames 1 to 24 do not, frame 25 does, and 28 and 31 do while 26 does not.

For the bottom line I split the work into resbrowser_infopages. The title is packed greedily into pages that fit the width in the font, breaking between words. The key help breaks between its double-space-separated items, and each continuation page starts with "keys " again when the help itself began that way. Empty pieces and empty texts add no page. A single piece wider than the line is cut by the existing fit_text. Tests should cover an empty title or key help, continuation pages carrying the prefix, and an overlong single piece being shortened with "...". The frame loop then cycles through these pages.